When a serial port device is removed after its worker has already stopped on its own, because the port would not open or vanished, rmDev still blocks for the full removal timeout before it returns. This stalls the caller, and any tool or test built on it, for no reason. Removing such a device should return promptly once the worker is actually gone.

Today rmDev registers a local QEventLoop in removalWaits, arms a single-shot timer at removalTimeout, calls worker->rm() and runs the loop until purgeDevSerialPortThread quits it. The trouble comes when the worker ended by itself. Its finished() may already have been queued before the event now being handled, the one that carried its error to us. Under the glib event dispatcher, events posted that early are not delivered inside a nested loop until something new is posted. So the purge does not run during the wait, and the wait lasts its whole timeout.

My fix is to deliver this object's pending queued calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before entering the loop. If that runs the purge, the wait is already over. To know whether it ran, the purge should take the entry out of removalWaits with take() rather than just read it with value(). rmDev then starts the timer and exec() only if its entry is still present. This is better than shortening the timeout, which would cut into real removals. The allDevQueryComplite check after the wait stays the same. A test should remove a device on a port that fails to open and check that removal returns well under removalTimeout. A second case should check that a live worker is still waited for.